The main window can export the composition only as a still picture: PNG, SVG, PDF or JPEG through the print-and-web export. There is no way to get a short animated clip of the laurel, such as growing in, fading in or a shine sweeping over a metal finish, without leaving the app. Users want to export such an animation as a video file or a PNG sequence from the window, the same way they export stills.

Today PrintExportActionExecute takes ShownComposition(), forces the Preview layout, and opens TPrintExportDialog. It hands the dialog the last export folder, the project folder and the project base name. After the dialog closes it stores LastDir back into FLastExportDir and shows a notice naming the saved file. An animation export needs the same plumbing, so I'm adding an AnimationExportActionExecute handler that follows that pattern with a new AnimationExportDialog. Both dialogs share FLastExportDir, so a folder picked in one is offered in the other. The notice appears only when SavedFile is non-empty, which covers a cancelled dialog.

I also need to include the dialog header and declare the new handler in the window's header. I'm adding an AnimationExportAction pointer next to PrintExportAction, and it still has to be created and wired into the menu. The command-line side gains --animate with --duration, --fps and --easing. A test should check that those options are rejected without --animate, and that a {frame} output name without --animate fails.